Importing calendar or task files whose UIDs already belong to items in the store does not update those items. Instead the store gives the new item an identifier of its own, so re-importing an edited export creates duplicates. A component whose UID is already held should update that item when something differs and leave it alone otherwise. Any other component should be added under its UID, as contact import does. The import should report how many items were added, updated and left unchanged, so that a round trip through files acts as a sync.

Today the save callback in the iCalendar Import sets the component's UID with SetItemUid. When that returns handheld::kUidTaken, it notes "UID held by another" in losses and saves anyway. The store then invents an identifier, so each re-import adds copies. I plan to route components that have a UID through SaveItemAsUid, which reports an outcome of added, updated or unchanged, and to feed that outcome to result->Count. Components without a UID still go through a plain Save. That matches what the contact import promises, so this is the path to take rather than patching the kUidTaken branch. An update keeps the replaced version in a removed-items file first, so there is a new failure, handheld::kNotKept. It needs its own message naming the UID and saying the item was left as it was.

The header comment in this file has to describe the new behaviour in the same terms as the vCard one. Tests should cover three cases. Re-importing an identical file reports everything as unchanged. A changed component updates the existing item and its old version is kept. A kept-file failure stops the import and leaves the item untouched.